The DictionaryLanguage language codes are written as bare numbers (32958, 32959, 32960) in the settings table and in the spell engine. Each file spells them out on its own, so a mistake in one of them would go unnoticed. Every part of the code should take these values from one shared, named source. The settings default stays UK English.

The settings table declares DictionaryLanguage as a Number whose default is the literal 32960. Its allowed values already use kDictionaryEnglishAmerican and kDictionaryEnglishUk. The spell engine's kDictionaries table has its own literals, 32958, 32959 and 32960, for en_US, en_CA and en_GB. The header comment on DictionaryName repeats two of the same numbers, 32959 and 32960. Nothing ties these copies together. I want one set of constants, and the spell engine will pull them in from model/GlobalHelpers.h, which I take to be where the named values live. I still need to check that kDictionaryEnglishCanadian is declared there next to the American and UK ones.

In the table, the default becomes kDictionaryEnglishUk. That should be the same value as 32960, going by the spell engine's table, which pairs 32960 with en_GB, but I need to confirm the constant really holds 32960. If it does, nothing a user sees changes. A test should check that a fresh settings object defaults to the UK value. It should also check that DictionaryName maps the Canadian, UK and American constants to en_CA, en_GB and en_US, and that any other value falls back to en_US.